The command-line tool's sources, its generator and its tests are formatted by hand, and the style drifts from file to file. Binary operators sometimes lead a continuation line, short structs are squeezed onto one line, empty constructor bodies are written differently, and lines wrap well short of the width used elsewhere. Every edit therefore invites arguments over layout and noisy reformatting. I want these files laid out exactly as the project's automatic formatter produces them, so layout stops being a manual decision. The tool's behaviour, messages and help text must stay exactly as they are.

Today the code follows a loose house style. Long conditions such as the `--source-crossline` range check, the three `read` calls in `runGen`, and `isSourceColumn` in the generator break before `||` and `&&`, so the operator leads the next line. Concatenated descriptions in `runGen`, `runShots`, `runCheck` and `main` do the same with `+`. Small anonymous structs like the `lists` and `amounts` tables in `GenOptions` are written on one line. `DumpColumn` has an empty constructor body spread over two lines, while the test's `FbTool` uses `{}`. Wrapping happens well inside the column width the rest of the code uses.

The cause is simply that nothing enforces one layout. So I want to run the formatter over these files and accept what it produces rather than tidy by hand. A hand pass would reproduce the inconsistency. Tuning the settings to match the current leading-operator style is the other option, but I prefer to settle on trailing operators and one brace convention and let the tool own them from now on.

What the formatter does follows from that. Lines now fill to the wider limit. Operators move to the end of the line. Anonymous structs get their braces on separate lines with one member per line. Empty bodies become `{ }`. Chained `.arg(...)` calls go one per line once they no longer fit. The option list in `GenOptions::addTo` becomes a column-aligned, bin-packed initializer. Trailing comments get a single space before `//`. A few results look odd, and I accept them as the cost of not hand-tuning. The clearest is the header row in `runShots`, where the `<<` chain now breaks after "ffid", "first" and "last".

The real risk is a change in meaning, so I check each spot where the tool rewraps more than whitespace. The help and error strings are rejoined across lines, and the adjacent-literal concatenations inside `QStringLiteral` and the `+` with `QLatin1String(Numbering)` have to produce the same text, character for character. The `qSetFieldWidth(12)` manipulator still applies to "ffid", "first", "last" and "records" in order, so the shot header is unchanged. The anonymous struct arrays keep the same members, the same reference types and the same initializers in the same order. Moving `&&` and `||` to the line end leaves precedence as it was, because the grouping parentheses, as in the `--repeat-ffid` check, are kept.

The formatter touches the generator, the QC command and the test source as well as this file, so all of them change together. Otherwise the next run would churn them again. The formatter configuration the project uses probably needs a look, to confirm it really produces trailing operators, `{ }` and struct braces on their own lines, so a later run is a no-op.

For testing there is no new behaviour to pin down. What matters is that the build is clean and the existing tests pass unchanged. The important ones compare `gen`, `info`, `shots`, `dump`, `check` and `qc` output and error messages against expected text, since those would catch a string split or joined wrongly. A good extra check is to run the formatter a second time and confirm it changes nothing.